The classic (non-timed) playback engine ignores seek requests, and it has no way to loop between two points. Seeking during a loop run should move playback to the requested chart time. A loop should carry on from its start when it reaches its end. In both cases, sounds that should still be ringing must resume mid-sound with no gap or overlap at the seam, just as the timed engine already does on a jump.

Today PlaybackEngine::seekTo only wakes the host and drops the chart time. loopPass simply ends the run when events run out. TimedPlaybackEngine::jumpTo first calls sound_.stopAllAt. Then its resumeRingingSounds records each voice's last start before the new position and replays each voice whose offset, counted in frames, is still below the sound's frame count, with a half frame rounding up. The classic engine needs that same stop-and-resume step. So I'll lift the frame arithmetic and the stopAllAt call into the shared Playback base as resumeRinging. It takes a per-sound-index vector of LastStart, each holding a chart time (NaN when the voice has no start) and a lane. Each engine then collects its own last starts: the timed engine from its timeline with fullLane, the classic one from the event table with classicLane.

This way the seam logic lives in one place and the two engines can't drift apart. The classic jumpTo also has to reset startMs_, position_ and nextEvent_, and restore the base, layer and miss pictures. A test should check that a sound started before the jump resumes at the right frame offset. It should also check that a voice whose start lies at least its length before the new point stays silent.